Glob matching gets slow on long patterns. Every byte of the name costs time in proportion to the whole pattern length, even when only one or two pattern positions can still match. A pattern that is mostly literal text with a single wildcard near the end therefore costs pattern length times name length on every name it is checked against. Matching should cost only what the live part of the pattern needs, and a mismatch in the literal text before the first wildcard should fail at once. Results and the constant stack depth must stay exactly as they are today.

The matcher in glob_match_inner tokenizes the pattern into Lit, One, Star and DoubleStar tokens. It keeps two byte arrays, cur and next, each of size n+1, and simulates every live position at once. For each byte of the name it zero-fills next, scans all n positions looking for set ones, and then runs close_over_stars across the whole array again. That is three full passes over the pattern per name byte, whatever is actually alive. In a literal stretch only a single position is ever set, yet it still pays the full O(|pattern|) cost. That is the slowdown.

The fix I want keeps the same simulation but makes the position set sparse. I will keep a list of live positions plus a stamp per position, with a generation counter. Resetting then means clearing the list and bumping the generation instead of zeroing an array. Adding a position is O(1) and cannot create duplicates, because its stamp already equals the current generation. Iterating costs only the live count. The star closure moves into add: adding a Star or DoubleStar position also adds the one after it, and that chains through runs of stars. I prefer this to keeping the dense arrays and adding a "first/last set" window. A window still degrades once a star sits early in the pattern and keeps the front alive while the tail is also active, and the list handles that case naturally. Recursion or backtracking is ruled out, because the stack has to stay constant whatever the star count.

I also want to strip the literal prefix before the first '*' or '?'. The existing code already uses find_first_of("*?") for the no-wildcard shortcut. So I can compare name.substr(0, first_wild) against the same slice of the pattern, then drop both prefixes. If the name is shorter, substr just yields a shorter view and the comparison fails. I still need to confirm that tokenize maps every byte before the first wildcard to exactly one Lit token, so that the prefix skip is equivalent.

There are several edge cases. In add, the end position (toks.size()) must be checked before indexing toks. In the main loop, a live position equal to end has no token and is skipped. The final answer is whether end is stamped in the current generation, which replaces reading cur[n]. The generation is a uint32_t, so on reaching UINT32_MAX, reset must wipe the stamps and restart at zero. Otherwise an ancient stamp could falsely read as current. The stamp vector only grows, sized to the max of its size and the request, because the sets are thread_local and reused across patterns of different lengths. Swapping cur and next becomes swapping pointers into a two-element array. The early exit when next ends up empty stays.

The comment claiming O(|pattern| x |name|) becomes "at most", since that is now the worst case rather than the usual cost. I need <algorithm> for std::max and <cstdint> for the fixed-width types.

Tests should pin behaviour, not timing. That means exact literals, the prefix mismatch including a name shorter than the prefix, and a trailing '*' matching the empty run. Runs of consecutive stars, '*' and '?' refusing '.', and '**' crossing dots should all be covered too. A long literal pattern with one wildcard against long names, and a pattern with many stars, should both still return the right answer without deep recursion. Running many matches in a row on one thread also exercises the reuse of the thread_local sets.